The streaming engine always runs libxml2's parse on a second thread for each document. When many files are processed at once, that means twice the threads. There should be a way to run a file's streaming entirely on the caller's thread, with the same output bytes, counts and failures as the two-thread way.

Today adjustXmlStream takes only the input, an optional output, the rules and a chunk size. The parse already runs on a thread of its own while the caller's thread finds the tags, copies and writes. prepareFile and adjustStandardInput call it with no choice, so a caller that already spreads files over its own threads pays for an extra parser thread per file. I am adding a trailing parameter as a two-valued enum rather than a bool, so call sites read clearly. It defaults to two threads, so other callers keep their behaviour. The header comment has to promise that both ways give identical results, and that with two threads the QIODevices are still used only on the caller's thread, since device affinity matters.

Both callers pick the mode from settings through a small helper, and they now have to pass defaultStreamChunkSize explicitly. The test's runStream helper passes the mode through. The streamed test should run every case in both modes and at every chunk size, including 1, where each side keeps waiting on the other, and the dry run with no output. It should compare bytes, total and per-rule counts, and expected failures, and name the mode and chunk size in its messages.